The parameter and local variable carrying a TCopyRows value are named spec in some places. That is CopyRowsFrom and CopyRowsByLoop in the implementation, their declarations, and the sample loop in the header comment that documents what CopyRowsFrom means. The one-pass test uses the same name. I want a single consistent name, plan, everywhere a TCopyRows appears. The documented loop, the code and the tests should then read alike. Behaviour must not change at all.

Today a TCopyRows travels under the name spec. It is the parameter of CopyRowsFrom and CopyRowsByLoop. It is also the name in the header comment that spells out the row-by-row loop that CopyRowsFrom must be equivalent to, and the name of the local the CopyRows test builds. The comment's loop refers to spec.stamp_column, spec.keys, spec.options and spec.columns. I want every one of those occurrences to say plan instead, so the reference loop and the code it describes stay aligned. A parameter rename keeps the public interface the same for callers, because C++ doesn't bind arguments by name.

Both the declaration and the definition of CopyRowsFrom and the private CopyRowsByLoop need the new name. So do all uses inside both bodies: the keys/ResolveNames setup, the stamp handling, the Locate call, the column copy loop, and the one_pass eligibility checks on stamp_column and columns. The comment text "plan.stamp_text for the stamped column" has to follow as well. Other spots probably still say spec, such as other tests or callers naming their own locals that way. Those need a look with a search, but they aren't required for this to compile.

The test in this file builds the TCopyRows value, fills columns, stamp_column, stamp_text, keys and options.CaseInsensitive, and passes it to dst1.CopyRowsFrom. It then reuses keys for the later Locate comparison between dst1 and dst0. I rename the local in every one of those uses. The test's assertions stay as they are: the one-pass result equals CopyRowByRow's and the expected found rows, and the later Locate and RecNo agree. That already pins down that nothing behavioural moved, so no new test is needed.